Animation nodes cannot be created from scene data today, because the prototype registry does not know the "Animation" node type. Scenes that use animated nodes therefore cannot load them. Please register the type so it becomes available by that name, just like Arrow or HotSpot.

The registration function adds one NodePrototypeGenerator per node type to the registrar under a string name, each with a capacity of 128. Arrow, HotSpot, HotSpotImage, HotSpotShape and the other types are there, but Animation is not. Any lookup for "Animation" probably fails, so such nodes never get built. The fix follows the existing pattern: I include the Animation header and add a generator for Animation with the same 128 capacity under the key "Animation". A different capacity or a special path would not fit how the other types are set up.

The comment says this is start-up order and other types take their places as they come, so I put the new entry directly after Arrow. I still need to check whether anything depends on the order of registration. I also need to confirm that Animation meets whatever NodePrototypeGenerator requires, such as its base class and constructor, the same way the other node types do. A test should look up "Animation" in the registrar and get back a valid prototype. It should also check that the names already registered still resolve.